The time-code window's highlighted cell lags the status bar's clock. It follows the decoder, so it only moves when a second is decoded. When a new minute starts, nothing shows until the decoder reports that minute. The grid should highlight the same second the status-bar clock shows, and show the new minute at once as an empty row on top.

Today the header holds only the decoder's history. DrawGrid takes the highlighted cell from m_history.Now() and draws row 0 as the newest minute in the history. Decoding runs behind real time, so the window trails the clock that the status bar carries forward from when the on-time point reached the antenna. I will store the present minute, as an optional UTC minute start, and the second, which is -1 when unknown. They are set through a new SetPresent that the main frame calls on each clock tick. Clear resets the minute, so a new run does not keep a stale present. I keep the history itself unchanged. Mixing a predicted clock into decoded data would corrupt what the history holds.

In DrawGrid, if the present minute is later than the history's top row, I shift rows down by one and draw an empty row on top. The highlight uses the present second only when it matches the top row or the shifted row. Otherwise it falls back to Now(). A leap second (60) has to map onto the previous minute, and the caller does that. Tests should pin down the shift when the minute is ahead, no shift when the minute matches, fallback with no valid time, and reset by Clear.